When a plan is exported to MS Project XML and opened in a tool that reschedules, nested tasks move away from the dates they had in the plan. Each sub-task with a known start should stay where it was placed, so the exported schedule matches the original.

Right now writeTask emits actual cost, actual work and notes when a task has them, but nothing that pins a task's start. A scheduling tool that reads the file is then free to pull tasks to the project start, or to wherever dependencies put them. For tasks below the top level (level > 0) that have a valid from date, I'll write ConstraintType 4, "start no earlier than", with a ConstraintDate built from at(from, StartHour). That keeps the task in place without fixing it as hard as a must-start-on would, so the tool can still push it later when it has to. Top-level items are left alone, and so is any task whose from is invalid, because there is no date to pin to. The constraint goes after ActualWork and before Notes, which is probably where the element order expects it.

In the test that checks the order of top-level elements, last is declared static inside the loop. That means it keeps its value from any earlier run of the code, so the order check would go wrong if the code runs more than once. I'll make it a plain local declared before the loop. A test should also confirm that nested tasks with a start carry both constraint elements and that top-level tasks don't.